On X11 the Thai text controls ignore the primary selection, which Unix users expect. Selecting text in a control does not make it available for a middle-click paste in other programs. A middle click inside a control does not paste the primary selection either, so text selected elsewhere can only come in through the explicit clipboard. Selecting text should offer it as the primary selection, with Thai coming out correctly as Unicode, and a middle click should paste the primary selection at the clicked cell. Platforms without a primary selection should behave as they do now.

Today HostMouseDown only tracks the left and right buttons: left places the cursor and drags, right selects a word or starts a copy-drag. A middle press falls through the same path as any other button. Paste takes no argument and always reads the clipboard through ClipboardHasText and ClipboardIncomingText. SelectRange sets the anchor and extent but nothing outside the control learns of the selection.

For the paste side I give Paste a source argument that defaults to the clipboard, so existing callers stay as they are. The platform layer gains a matching ClipSource, and Paste passes it through to ClipboardHasText and ClipboardIncomingText. A middle press returns early when the platform has no primary selection, which keeps the offscreen platform unchanged. Otherwise it stops any drag, cancels a pending offer, hides the caret and clears the selection. It then moves the cursor to the clicked cell and pastes from Primary. Because this reuses PasteText, the TIS-620 question for characters the code page lacks still applies.

For the offer side I hook SelectRange, since word, line and drag selections probably all go through it. A new OfferPrimarySelection member hands a callback that returns SelectedText() to the platform. I offer lazily rather than pushing text on every selection change, because drags would otherwise convert the text constantly. The platform keeps the last text it gave out when the selection disappears. The destructor has to call KeepPrimarySelection so the callback never outlives `this`. Tests should pin down that a middle click with no primary selection changes nothing, that it pastes at the clicked cell, and that the offered text arrives as Unicode with LF line breaks.